The pairing QR code refresh holds a raw reference to its area handler. It can post a freshly built grid to the UI thread after the window that owned the handler is gone, and the install then writes through a dangling reference. At present the refresh is only correct if the handler outlives every task in the scope, and that lifetime rule is easy to break. The UI side should be free to drop the handler at any time. A grid that arrives afterwards should simply be freed without being shown, and the UI loop should keep running normally.

Right now `updateQrCode` takes a `QrAreaHandler&`, and `refreshQrCode` takes a raw `QrAreaHandler*`. Both builds happen off the UI thread, and the install is posted to the UI thread. The header already handles one late case: when the UI loop has ended, the posted install never runs and the grid is just freed. Nothing handles the case where the loop is still alive but the owner of the handler has let it go. In the app the handler lives in `SetupArena`. In the test fixture it is a plain member. Either way the task and the posted closure keep a bare address that only stays valid under the rule "handler must outlive the scope's tasks". That rule is a comment, not something the code enforces.

The direct fix is to move ownership onto the UI thread through a `std::shared_ptr<QrAreaHandler>` and have the refresh path hold only a `std::weak_ptr`. `updateQrCode` and `refreshQrCode` will take the weak pointer. The posted install locks it on the UI thread, and if the lock fails the grid is freed, the same as when the install never runs. One alternative is for the refresh to share ownership and keep the handler alive. I don't want that, because it would keep installing grids into a handler nobody draws, and it would stop the UI from ending the handler's life. Another alternative is to rely on cancelling the scope before the handler dies. That is the current fragile ordering, and it does nothing for an install that is already posted. A weak reference covers both cases.

`startQrCodeRefresh` runs on the UI thread and installs the first grid directly, so it can take `const std::shared_ptr<QrAreaHandler>&` and pass a weak copy into the task. `KestrovaApp::startNetworkChangeListener` and its declaration change the same way. `SetupArena` now holds the handler through `std::make_shared`. `uiNewArea` gets `.get()`, because libui wants a raw handler pointer. That raw pointer is fine, since the area and the arena both live on the UI thread, and the weak pointers only protect the cross-thread path. The header doc should show the handler being created with `make_shared`, say that the refresh holds it only weakly, and drop the "must outlive" sentences.

In this test file, the fixture member becomes a `std::shared_ptr<QrAreaHandler>` created with `make_shared`. `showLink` passes `handler.get()` to `uiNewArea` and dereferences the pointer for `installModuleGrid`. Every `handler.` access becomes `handler->`. In the refresh test, the `Watch` struct stores `handler.get()`. The existing tests pass the shared pointer where the weak one is expected and depend on the implicit conversion.

The new test needs to pin down the exact race. It takes a weak watch, calls `updateQrCode` so an install is posted, and then resets the fixture's shared pointer, as if the window closed while the grid was in flight. It asserts that the watch has expired, so nothing else quietly kept the handler alive. Then `uiQuit` and `runMainGuarded` run the loop, which executes the posted install against a dead handler. The test expects the loop to finish cleanly. Under a sanitizer, the old code would show a use-after-free there.

Edge cases: the existing test for installing after `uiUninit` must still just free the grid, and the check that the stored grid pointer is unchanged covers that. Installing after the area is destroyed is handled by the `area` watch and does not change. Locking the weak pointer has to happen inside the UI-thread closure, not at post time. Locking at post time would reopen the window between the check and the install.